Several files don't match the project's formatter style. Long string-building expressions are wrapped by hand with continuation lines aligned under the first operand, and one include block is out of order. Clean these up so the formatter check passes and reformatting runs stop producing churn.

In this test, the `label` string used for the failure messages is built as one long concatenation of `c.width`, `c.height` and `c.scale`. It is split after `" scale " +`, with the continuation aligned under the first `std::to_string`. The formatter's preferred layout probably breaks right after the `=` and puts the whole expression on one indented continuation line, since that fits within the column limit. The same pattern shows up in the effect-file reader (`where`), while the file dialog listing's `label` sits on a single overlong line. The effect-file reader also has a nested ternary for the cull mode that wants one branch per line, and its `window/CWindowSystem.h` include sits out of alphabetical order.

I am changing layout only, not behaviour. The label text, the `EXPECT_FLOAT_EQ` checks on the matrix entries, and the concatenation order all stay the same. No new test is needed. The existing transform test should pass as before, and running the formatter afterwards should leave these files untouched.